Looking up a record's position in a sorted in-memory table index gets slow when many records share the same key. New records with an empty key, for example, all pile up together, and then posting, editing or deleting one of them walks the whole run of equal keys to find it. With large imports this turns logarithmic work into linear work per operation. The lookup should stay logarithmic for every index, sorted or row order, regardless of how many records share a key. Table contents and ordering must be unchanged.

Right now TMemIndex::IndexOf handles two cases. For the row order index it binary-searches on each record's RowOrderKey. For a sorted index it starts at SortedPosition of the record's data and then steps through every following record with an equal key until it hits the pointer. Callers in TMemTable pass localeId_ for that comparison in PostRecord, DeleteRecord and SetCursorTo. They also edit the index's list directly through List() with insert and erase. The cost is the run length. In the test scenario every key-less record sits at the top of IDX_KDXFile, so that run is huge.

I want every index, not only row order, to give each listed record a gapped, increasing number along the list. IndexOf then becomes one binary search on that number and no longer needs a locale. The row order key lives on the record, and one record belongs to many indexes, so I can't reuse that field. Instead I keep a per-index places_ vector indexed by the record's slot number. Because of that, the table can no longer touch the list directly. Every insertion has to go through index->Insert, which picks a place between the neighbours and renumbers when the gap is gone. Every removal goes through index->Erase. That applies to the sorted insert in PostRecord, the key-changed move (erase, then insert at the new SortedPosition), and deletion. The IndexOf calls lose their localeId_ argument. The clear() path in DeleteRecord still clears the list directly, and I should check that stale places left there are harmless, since a Rebuild renumbers anyway.

A walk still serves as the fallback when the index is out of date. The test should fill a table with key-less records and then delete in the middle of row order. It should then switch to IDX_KDXFile and repeatedly edit records from the middle of the equal run, checking that records examined per operation stay small. Afterwards it verifies the count and the neighbours around the deleted gap in row order.